The print dialog offers "print to file", but the library facade can only send pages to an installed printer. There is no way to ask for a file instead. Users who pick that option should get the chosen page range as a single PDF, on the paper size the dialog shows and with no destination required. When the job cannot be done, no file should be left behind and the reason should be given.

Today SendPagesToPrinter does everything inline. It clears RenderMessage, rejects unknown printer names, builds a TNPLPrinter from the name, sets Copies, then renders the selected document's pages and restores the current page afterwards. Apart from building the printer, the body that draws the pages never touches the name. I can split it out into a private PrintSelectedPages that takes an already-configured TNPLPrinter. That way the file path uses the same drawing as the printer path, with no second copy to drift. Adding a "to file" flag to SendPagesToPrinter would tangle the printer-name check with the file path. The helper should also set a message when there is no document, because that branch currently returns 0 silently.

The new SendPagesToFile rejects an empty file name. It rejects paper outside 1..14400 points, and the negated-range form also catches NaN. It then sets OutputFileName and a paper with the media name cleared. I am probably relying on the printer class to write through a temporary file so that failures leave nothing behind; that needs confirming. Tests should cover page count and size, the remembered page being restored, and each rejection case leaving no file. They should also check that a missing folder reports "Cannot write" and that no printer objects are left alive.